Several source files are not in the shape the project's formatter produces. Some single-statement loops and conditionals run well past the column limit on one line, and in other places includes are out of order or short bodies are laid out differently from what the formatter expects. This makes the code harder to read and means any formatting check or editor format-on-save produces noise unrelated to real edits. The wanted outcome is that the sources already match the formatter's output, with no change in behaviour.

In this file, three statements sit on a single overlong line. In `PrepareSpectra`, the loop over `m` from `-core_` to `core_` copies kernel term values into the wrapped positions of `term`. In `Draw`, an `if (line.saturation > 0.0f)` updates `strongest` through `SaturatedPeak`. Later in `Draw`, a loop over `k` up to `terms` adds `c[k]` into `sums`. Each body is one statement without braces, so the formatter breaks the line after the loop or condition header and indents the body. That is all the file needs.

I am keeping this purely mechanical, even where the code hints at tidier options. For example, I could pull the repeated `static_cast<std::size_t>` index expressions into local variables so the lines fit. But that would mix a real edit into a layout-only change and make review harder. The third case needs a careful look: it sits under `if (b.j >= -core_ && b.j <= last + core_)` without braces. Moving the loop body to its own line leaves the nesting as it is: the `for` is still the `if`'s body, and the sum is still the `for`'s body. The lambda `edge` that follows stays outside both.

The same pass touches other files. Long throw messages and expressions get wrapped, case labels move their statements onto separate lines, a trivial one-line function body is collapsed, and `<cstdlib>` is sorted after `<complex>`. No test needs new assertions. The existing suite should pass unchanged, and a dry run of the formatter over the tree should report nothing left to change.